The box-system designs quietly do nothing when the driver's Qts, Vas or fs are unusable. That looks the same as a missing box or an alignment that does not fit, so the user gets no hint of what to fix. Worse, a design can write zero, infinite, NaN or absurdly tiny or huge values into boxes, ports and passive radiators, and these end up in the saved project. A port with zero radius can also hang port sizing. Bad driver values, or a bad result, should bring up one "Bad values" warning and leave the project exactly as it was. Sizing must always finish.

Today each design function returns a bool. driverValues takes a TComponentBase, casts it to a TTSDriverComponent and checks that Qts, the total Vas and fs are positive and finite. If the cast fails or the values are bad, it returns nullopt, and the caller folds that into the same `return false` it uses for a missing box or port. The results are then written straight into `.val` fields: Qb, fill and V through setBox, the port geometry through sizePort, and Vap, Mmp, Qmp, Cmp, fp and Rmp for the passive radiator. Nothing checks those results. A driver that passes the check can still lead to a volume or mass that overflows, underflows or comes out as NaN, and once written it stays in the project.

I want the outcome to be three-way. The design either changed the group, changed nothing for a structural reason (member missing, choice out of range, Qts too high for the alignment), or was refused because some number is unusable. Only the refused case gives the "Bad values" warning. So the bool becomes an enum in the header. The loudspeaker lookup now does the cast itself, which means a missing driver counts as unchanged, while a driver with bad values counts as refused and calls warnBadValues with "Qts,Vas,fs". driverValues now uses the shared usablePartValue predicate instead of its own check. The group wizard is getting the same predicate, and its tests treat 0, 1e-300, 1e300 and NaN as unusable, so the boxes should reject exactly what the electrical types reject.

The results must not be written into the project one field at a time and only checked afterwards. A late failure would then leave half a design behind. I'll route every write through a TDesignValues collector, which probably records each field's old value, so that keep() can check everything at once. On failure it restores the old values, warns with the driver names and returns false, and the design then returns refused before any recompute. Fill is passed with an extra flag in setBox, probably because 0 is a legitimate fill for closed and bandpass boxes and must not trip the positivity check. The passive radiator reads p.Cmp.val and p.fp.val back when computing fp and Rmp, so set has to write through immediately rather than defer.

The port needs care. The old sizePort doubled the radius while the length stayed under 1 cm and `2 * r.val <= r.hardMax`. With a radius of 0 that condition never fails, so the loop never ends. TPortComponent::lengthFromTuning had the same loop. I'm moving it into one TPortComponent::sizeForMass, capped at 64 doublings, and having both callers use it. The design's sizePort first remembers radius, area and length, because sizing can change all three and a refusal has to undo them. The public sizePort(port, mass) stays as a thin forwarder for its existing callers.

The header comment on sizePort still mentions doubling and quadrupling, which remains true. The comment on the design functions has to change to describe the enum. Callers that tested the bool, probably a dialog that repaints or marks the project modified, need a look so that they treat changed, unchanged and refused correctly. They also should not show a second message for refused.

For tests, I'll check that port sizing finishes with the length within its hard bounds and the radius not above its upper bound when the radius and area are 0, tiny or huge and the tuning is extreme. For each design, I'll feed in driver values from the unusable set and check that either exactly one "Bad values" box appears and the saved project text is unchanged, or the saved text holds no nan or inf tokens. The closed-box "Qts too high" warning should still come back as unchanged.